Each benchmark file carries its own copies of the same setup: the sample rate, the noise generator, processor construction with a mono or stereo layout, and the code that builds the xRealtime counter. These copies already differ slightly, and every new benchmark adds another. The benchmarks should share one source for this plumbing so that all of them report seconds of audio per CPU second the same way.

In this file, the pitch/tempo benchmark, benchSampleRate is a local constexpr of 44100.0. The xRealtime counter is built by hand in two places. In the per-material benchmark it is iterations times the material's seconds. In tempoPerBlock it is iterations times blockSize divided by the sample rate, both as kIsRate. The Bode, pitch-engine and MotionRec benchmarks each repeat this, and some also carry their own NoiseSource or bus-layout setup. The MotionRec one even counts blocks itself instead of using state.iterations(). I am moving the shared pieces into one support header: the rate constant, a block-duration helper, the realtime-counter setter, a seeded noise source and a processor factory.

Here I only need to change the include, pull in benchSampleRate with a using-declaration, and swap the two counter expressions for the shared setter. I use blockSeconds for the per-block case. The support header must still bring in benchmark.h, because this file keeps calling benchmark::DoNotOptimize. The noise seeds differ between files, so they become per-file constants and the inputs stay as they were. A quick run should confirm that the xRealtime numbers stay in line with the old formulas.